The work-directory lock tests start the program bare in a directory and treat its first interactive question ("Каталог") as the sign that a copy is running and holding the lock. Now that a start with the UI first picks a program host, a bare start from a test is unlikely to reach that question, so these tests stop telling us anything about the lock. They should run the copy without any UI, hold it alive in a known waiting state, and end it in an orderly way, so the lock's taking, refusal and release are checked exactly as before.

Right now `StartWaitingCopy` launches `ZARVO_BINARY` with no arguments, in the given directory. It polls stdout every 20 ms, for up to 10,000 ms, until "Каталог" appears, and takes that as proof the copy is up and holds the lock. The tests then end the copy by closing its input, since end of input counts as "Отказ", and expect exit status 0 with the lock file gone.

That depends on the UI start path going straight to the directory question. `main` is being reworked so that without `--no-ui` it first calls `ChooseProgramHost`, may switch to the window message box, and reports a missing host with `ReportNoHost`. Under a test harness there is probably no usable host, so the prompt the tests wait for may never come. The only start that stays predictable here is the no-UI one, which `main` runs through `RunWithoutUi` on its own thread with interrupt signals installed.

So the copy will run with `--no-ui --dir <directory> --size 0 --work-time 00:00:00 --period 01:00:00`. A zero size and zero work time make its first pass trivial. The one-hour period leaves it waiting for the next iteration while it still holds the lock, which is the steady state I need. The sign to poll for becomes "Ожидание следующего запуска" on stderr, with the same 20 ms step and 10,000 ms limit. I'll keep the working directory argument as well, so the lock still lands in the tested directory. I could have fed answers to the old prompts on stdin instead, but that still goes through host choice, and it ties the tests to the dialog text.

Closing input no longer ends a no-UI copy that is only sleeping, so I'll add `EndWaitingCopy`. It sends SIGTERM and expects exit status 3, meaning cancelled, printing stderr if that fails. The signal mask in `RunWithoutUi` sends SIGTERM to the run thread, so the wait should be interrupted and the copy should shut down in order. After that each test can still check that the lock file is gone. Every place that used to call `CloseInput` and expect 0 switches to this helper. The second copy in the refusal test is different. It exits at once on the lock, and there I still expect 0 and the "two copies" message.

The assertion that the refused copy "asks nothing", which looked for "Каталог" on its stdout, no longer means anything, because a no-UI copy never asks that. I'll drop it. Whether the refused copy starts the test is still covered by the exit status and the message. The test with two directories checks the waiting marker on each copy's stderr. The killed-copy test and the non-CP866 name test keep their intent. They now just wait for the new marker and end with SIGTERM.

The tests must pin down several things. A running copy has the lock file in `TEMP` under its directory. A second copy in the same directory is refused with status 0, and the first copy's file survives. Copies in different directories both reach the waiting state. A file left by a killed copy does not block the next start. An orderly SIGTERM end returns 3 and removes the lock file. If the marker never shows, the later expectations fail with stderr attached, and that should make a wrong flag or a changed marker text easy to spot.